Sentrel cannot expose its monitoring figures to an outside collector today. Administrators want to set an address and port where device status, such as which hosts are up, can be scraped. The setting should be off by default, enforceable by policy, and checked when the options dialog is confirmed. F1 on the new field must open a help page of its own rather than the default help page, and the help routing tests must cover that context.

The help routing test keeps a table of help contexts and their pages. Its first test checks that the entries in hh::HelpTopics match that table one for one, by both context number and page, and that the counts agree. A second test walks a list of unknown contexts and expects each to open the help file at its default page. Today that list includes 255, because no topic owns it. The metrics address field in the options dialog has to answer F1 with context 255 and open "metrics.html", so HelpTopics gains that entry, and this table must gain the same entry in its ordered place, between 250 and 290.

Once 255 is a real topic it can no longer be the probe for "any other context". I am replacing it with 256, which still sits between two known topics and so tests the same gap. The name TheTableHoldsTheTwelveContextsAndTheirPages hard-codes a count that is now wrong. I am renaming the test so it states the intent, every context with its page, without a number that goes stale each time a page is added. I am also putting one entry on each line, so later additions stay readable and easy to diff.

Elsewhere, the metrics.html page itself still has to exist in the help set. The alerts tab's field has to map to 255. The other tests cover the settings, policy, scanner and main window parts. This test only needs to pin down the mapping and the fallback.